The sale-invoice windows (the pre-invoice form, its save form and the sale form) each keep their own copy of the same behaviour. Each has its own "please wait" message, its own calls to the cheque window for resetting and reporting cheques still due, its own focus rules for the item line and the totals panel, and, in the pre-invoice form, its own pre-invoice printing. These copies are starting to drift. I want the invoice base form to own this behaviour so every invoice window acts the same and a fix lands once. What users see must not change.

Today every form built on TInvoiceForm carries the same pieces in its own anonymous namespace. There is a kWaitText string with an MB->WaitMessage call and a qScopeGuard that closes the box. There is a local chequeWindow helper that goes through Windows().use on "TCheckInForm1". Before a save, each form checks Windows().isBuilt and invokes SetTopCheck. Inside save, each one reads TopCheck, rounds the result to one decimal, and raises ClientMessage::ChequesDueIn when it is positive. TSelForm1 has a FocusIn filter that sends focus to the party lookup while no party is active, and to the other-amounts edit when the model is tabbed into with an empty item. TPreSelSaveForm1 tracks entry into and exit from its totals panel with TotalsVisited. TPreSelForm1 builds its own TGeneralPrintForm1 report. Inside the base, collectReceivedCheques already calls Windows().use on the same window name directly.

I'll move all of this into TInvoiceForm. The wait box becomes a small PleaseWait type whose constructor shows the message and whose destructor closes it. Callers then write a single local, and the box closes on every exit path, just as the scope guards did. chequeWindow becomes a member, and collectReceivedCheques uses it too. restartChequesDue and tellChequesDue wrap the SetTopCheck and TopCheck sequences unchanged, including the isBuilt check and the rounding, which is why the base file needs <cmath>. collectReceivedCheques currently raises SharedMessage::NotBuilt itself when the window can't be built. Dropping that only makes sense if Windows().use already reports it, so I still need to check that and make sure the message is not lost.

The focus filter cannot keep referring to ui members, because the base has no ui. redirectLineFocus therefore works through the base's own handles: L.item and L.model, parties()->Active(), m_header.party->Edit1, and m_totalEdits.value(TotalsField::Other). It returns true when it moves focus. TSelForm1 still returns false from its eventFilter in that case, so the event is not consumed, as before. I'm adding an early return when L.item is null, so a form without a line editor never dereferences it. I also need to confirm that those base handles point at the same widgets TSelForm1 used: the lookup frame's edit and Edit12.

For the totals pass I considered a virtual hook. A callback is lighter, though, and lets each form decide what "entered" means. followTotalsPass takes the old and new widgets, the panel, its first edit and the confirm button. It calls entered(fromOutside) while focus is inside the panel, and if focus lands on confirm before the totals have been visited it sends focus to the first edit. It clears TotalsVisited when focus leaves the panel for another widget in the form other than the confirm button. TPreSelSaveForm1 keeps its Edit5 case in front and returns early, then calls EnterTotals only when fromOutside is true. TotalsVisited has to be a base member for this to compile, so I'll check where it is declared.

Printing moves into printPreInvoiceRows, which takes the grid, the GridBinding, the total text and the header. It still fetches the business name, turns off AskFontSize, names the sum column as '0' plus the column index of TotalPrice, and passes the State.Print line settings and options().Preview. The header stays with TPreSelForm1, since it is built from that form's labels. The print include then moves to the base.

Tests should confirm that the wait box closes both on an exception and on a normal return. The due notice should appear only when the rounded amount is above zero, and only when the cheque window is built. On TSelForm1, tabbing into the model with an empty item should land on the other-amounts edit, and on the item with no active party should land on the party edit. On the save form, the confirm button should bounce focus to the totals until they have been passed, and EnterTotals should fire only once each time focus enters the panel.